Loading a 3DS file with tens of thousands of objects takes a long time. If the user closes the program during that load, the mesh filter keeps working until the whole file is done, so the program is slow to exit. The load should stop between objects when a close is requested. It should log one error saying it can't load the mesh because the program is closing, and leave no mesh behind.

The mesh filter goes through the 3DS object list one object at a time and puts the vertices of each mesh into a single mesh. It probably does not check the platform's close request in that loop. A file with 40000 objects, one in every thousand holding a triangle, gets read to the end even after the user asks to quit. I want a check between objects. When a close is pending, the filter stops and gives back nullptr. It logs a single "(e) Can't load mesh many.3ds: the program is closing" line and makes nothing on the device. Checking once at the start would not be enough, because the close can arrive partway through. Checking inside each object's vertex copy would be finer than needed.

The test first loads the big file normally and expects 3 * 40 vertices, so it is clear the file is valid. It then sets closeRequested, loads the file again, and expects nullptr, exactly that one log line, and an unchanged device mesh count. Right after that second load, before the log and mesh count are checked, it clears the flag. Any partly built mesh has to be released on the early return so nothing leaks onto the device. The same close-request check is probably wanted in other long loops, such as building an EffectText.